The panel's per-channel caption widgets are now reached through a channel-button accessor instead of the old option accessor. The TLM and CSV export still use the old accessor. Exported files should keep taking their channel captions from the same per-channel widgets, so captions stay unchanged.

Both WriteTLMFile and WriteCSVFile build their per-channel captions by looping over kChannelCount. Each reads the text of the panel widget for channel i through Option(i). The TLM path fills texts.captions next to values and units. The CSV path fills a PerChannel<std::string> that it passes to TableExport with the decimal separator. If the panel now names that widget ChannelButton, these call sites probably no longer build or no longer match, so I need to point them at ChannelButton.

I keep the change to the accessor name only. Byte conversion, loop bounds and the HasInputFile guard stay as they are. Other callers of Option elsewhere still need checking. A test should confirm that both exports still write each channel's button text as its caption, in channel order, for every index below kChannelCount.